In the SQL window, free queries only partly follow the program's Hungarian order of texts. On a server database, "ORDER BY 2" still sorts by the server's own collation. A condition such as "nev < 'B'" or "BETWEEN 'A' AND 'C'" also compares by that collation, so it can take in a different set of rows than the program's lists would. Both should follow the Hungarian order, while equality stays exact.

On a server database made with the "C" locale, lower() and upper() of a column should also fold accented letters correctly.

Today `orderedAsTheProgram` takes the ORDER BY terms from `UncollatedOrderTerms` and puts COLLATE HUNGARIAN after them with `WithHungarianOrder`. On a server database it first throws away every term with `columnNumber`, because the server reads "ORDER BY 2 COLLATE ..." as a constant. It then probes the rest inside "SELECT 1 FROM (...) AS zv_probe LIMIT 0". A column number therefore ends up in server order. Nothing looks at WHERE conditions at all, so "<", ">" and BETWEEN on quoted texts use whatever collation the column or the database has.

For the column number, the collation can't go on the term, but it can go on the result column that the number names. "SELECT tipus, tipus_nev FROM tipus ORDER BY 2" becomes "SELECT tipus, tipus_nev COLLATE HUNGARIAN ...". That changes the value the column carries, so it is only acceptable when no row merging depends on it. I add a `selectItemEnd` field to the place record. It is found by walking back from the ORDER BY to the SELECT at the same parenthesis depth, and it gives up with -1 in several cases. It gives up for DISTINCT and for GROUP BY, where a case-blind collation would join rows. It gives up for UNION, EXCEPT and INTERSECT on either side of the SELECT. It gives up for "*", for an empty item, and for a number past the end of the list. It also has to stop before an alias. With AS this is easy. For a bare alias I take a name that follows a name, a number, a closing parenthesis, a quoted name or a quoted text, and I exclude END so that a CASE expression keeps its end. The SELECT is found at the ORDER BY's own depth, so a subquery's ORDER BY 1 collates the subquery's column.

For comparisons, I need a second scan, `UncollatedTextComparisons`. It returns a place after each quoted text on either side of "<", "<=", ">", ">=" and after both bounds of BETWEEN (NOT BETWEEN included). It skips texts that already have a COLLATE, and anything inside strings or comments, such as a "-- < 'y'" line comment. Equality, "<>" and "!=" stay untouched, because the program's filters compare exactly. Putting the collation on the literal rather than on the column side works whether the column stands left or right of the operator.

The record is no longer about order terms only, so I rename `OrderTerm` to `CollationPlace` and `WithHungarianOrder` to `WithHungarianCollation`. `orderedAsTheProgram` joins both lists. On a server it turns each column number with a known `selectItemEnd` into a plain place there, and still drops the remaining column numbers. Everything then goes through the same probing, first all at once and then one by one. That probing should also drop a collation the server refuses. An example would be a quoted number compared with an integer column, as in "tipus > '4'", which has to stay a number comparison, though I need to check that on both backends.

The window test should cover several things. It should cover comparisons and BETWEEN against the Hungarian list, "'C' > tipus_nev", and "ORDER BY 2". Exact equality should give no row for 'ábel'. LIKE should find 'ÉVA' regardless of case, and lower()/upper() of a text column should fold accents. That last case needs its own table: on the server its column is declared COLLATE ucs_basic to mimic a "C"-locale database.

The unit tests should pin down the text transformations directly. For the select item, that means aliases with and without AS, ALL, CASE ... END, a subquery, and the cases left alone: DISTINCT, GROUP BY, UNION, and a number past the end. For comparisons, that means both sides, BETWEEN bounds, an existing COLLATE, a comment, and a subquery.